The automatic choice to bound moved-row keys counts how many keys a block had to compute exactly. It ignores that exact keys are scored in whole staged groups and that bounds themselves cost work. So it can keep bounding after bounding stops paying, or stop while it still pays. The choice should compare the real scoring cost against scoring every moved row.

Today choose_block_treatment stops bounding when settled * 2 > bounded, so when more than half of a bounding block's moved keys end up computed exactly. That treats each settled key as costing one row. But StagedRows scores whole groups, so a few wanted keys can pull in many rows. There is also a second StagedRows, wanted_rows_, that re-stages wanted rows on their own, on top of staged_. I want MovedKeyWork to count two more things: scored, the rows the exact keys actually took to score, and unbounded, the rows those visits would have scored with exact keys throughout. The rule then stops bounding when scored + bounded * 96 / d > unbounded, since one bound costs a few vector operations, about 96 / d rows' worth of d / 16 FMAs. I do the arithmetic in double so the division by dim_ is not truncated.

With the cost measured this way, I can drop wanted_rows_. A bounding block then stages its wanted rows in staged_ as they are wanted, and only a non-bounding block stages each changed row in row_changed. row_changing no longer stages at all, and pass() stops reserving the second buffer. Both counters need incrementing where rows are scored, and that spot still needs checking. A test should check that the choice still depends only on counts and gives the same bits in both modes. It should also force a case where a small settled fraction still costs more than exact keys, and check that the next 8 blocks then compute exactly.